The graphics pack loader has two entry points. One takes an explicit palette and pixel width. The other reads both from an open screen. Because of that, asset loading depends on the platform screen, and offline tools like viewshot and the benchmark have to use the awkwardly named variant. I want a single loader that takes the palette and bytes per pixel from the caller, so tools and tests can load the pack without a screen.

Right now the header declares two functions. `loadGraphicsPackWithPalette` takes an Rgb palette and bytesPerPixel. `loadGraphicsPack` takes a `ScreenContext`, reads the palette through paletteEntry and uses the render buffer's format. The pack code also reaches into the screen elsewhere. `buildAssetSheet` builds an empty `ScreenContext` just to pass each source byte through `colourIndex`. That, and the `ScreenContext` in the loader's declaration, is why the asset code includes platform/screen.h. I'll collapse everything into one `loadGraphicsPack(state, font, palette, bytesPerPixel, path)`. In `buildAssetSheet` I'll write the raw palette index directly, so wider pixels keep the index in their low byte.

Start-up will probably need to read the screen's palette itself and pass it in, and that caller still needs a look. The includes move with this: assets/font.h, core/random.h, draw/image.h and draw/palette.h replace the frontend/platform/shell paths. This file, the bench and the tests then switch to the single name. The screen-based test should instead hand in a palette with greys 1..22 reversed at 4 bytes per pixel. It should pin that greyTable[0] is 22, that the shade table follows that palette, and that the cockpit image is 4 bytes per pixel.